The dialog's language texts are broken whenever the system's ANSI code page is not 932. The localized records are stored as code page 932 bytes, but the dialog hands them to the narrow window APIs. Those calls read the bytes in whatever code page the machine happens to use, so on a Western or other non-Japanese system the labels and the top-most/not-top-most status come out garbled. The texts must read the same on every system. The window code in general should also stop depending on the ANSI code page, including class names and window procedure handling on 64-bit builds.

Today CMainDlg keeps a pointer to the chosen LanguageRecord, or null for English. ApplyLanguageTexts returns early when there is no record. Otherwise it calls SetWindowTextA on the four label controls with the record's raw char strings. RefreshTypeText goes through a Text() helper that returns either the record's string or CLanguageTable::EnglishText. Everything ends up in the A-suffixed APIs, and the system translates those bytes with the active ANSI code page. The header says the records are code page 932, so correct display currently depends on the machine's locale. That dependency is the bug.

The fix is to decode the records explicitly from code page 932 into UTF-16 and use only wide APIs. One option is a per-call conversion inside Text(), which would leave the dialog holding a raw pointer. I would rather move the conversion into CLanguageTable. A new static Text(record, slot) returns a std::wstring: it converts the record's entry with MultiByteToWideChar using 932, or returns the wide English literal for a null record. The dialog then converts everything once in its constructor into a std::array<std::wstring, kLanguageTextCount>. After that there are no lookups at message time and no lifetime coupling to the record. I also need a flag, labelsFromRecord_, because ApplyLanguageTexts must still skip overwriting the template labels when no record is chosen. The English strings in the table should match the template, but the dialog resource stays the authority for that case.

Edge cases in the conversion: MB_ERR_INVALID_CHARS makes a malformed byte sequence fail, and then the length query returns 0. An empty string yields a length of 1, for the terminator alone. Both cases should produce an empty wstring rather than garbage, so I treat a length of 1 or less as empty. Otherwise I size the buffer to the length including the terminator and then trim the terminator off. Where no record exists, the slot texts are the English literals, so RefreshTypeText always has something to show.

While I'm here I'll switch the rest of this file to W calls: SystemParametersInfoW, GetModuleHandleW, LoadImageW with MAKEINTRESOURCEW, SendMessageW for the icons, and GetWindowLongW for the extended style. None of these pass text, but mixing A and W on the same window is confusing. Elsewhere it matters more. CDialogImpl must create the dialog with CreateDialogParamW so that the window is Unicode. The finder subclassing should use GetWindowLongPtrW/SetWindowLongPtrW with GWLP_WNDPROC and CallWindowProcW; the old LONG casts truncate pointers on 64-bit builds. FindWindowW needs wide literals for the excluded shell windows. The class name shown for the picked window should be read with GetClassNameW into a buffer sized for the 256-character maximum plus the terminator. The header changes accordingly: it loses the Text() member and the record pointer, and gains <array> and <string>.

Tests should read the controls back as wide text, so the test harness needs a WideText helper that sends WM_GETTEXT through SendMessageW. For a chosen record, the label controls and the type text should equal CLanguageTable::Text for that record. That must hold independently of the test machine's code page, which is the point of the change. For a null record, the labels should stay as the template's English text, and the type text should flip between the top-most and not-top-most English strings.

A unit test on CLanguageTable::Text can pin down the behaviour at the edges: English returned for a null record, correct decoding of a known 932 byte sequence, and an empty result for invalid bytes.